When a COLLADA document instances its visual scene, the reader copies every node into the scene, even for the last instance, after which the visual scene's own nodes are no longer needed. On large documents this wastes memory and time. The last instance should use the visual scene's nodes directly, without copies. The result must be indistinguishable from a copy: the same transforms, pivots, visibility, attributes (meshes with their textures, cameras with a look-at, lights, joints) and take curves. The scene must also list the nodes and meshes in the same order, so that nothing downstream can tell a taken tree from a copied one.

Today InstanceVisualScene calls CopyNodeTree from the visual scene's root into the target's root once per instance_visual_scene, so the last instance produces a full set of copies just like the first. The reader already has a notion of the last use: mTakeVisualSceneMeshes lets the last instance of a library mesh be used rather than copied. Nodes do not get that treatment, so every node and its attribute is made twice. The geometry test that counts meshes in the manager reflects this with 3 + 3.

My plan is that, when mTakeVisualSceneMeshes holds, the last instance adopts the tree instead of copying it. A new AdoptNodeTree moves the visual scene's nodes under the target's root, and an AdoptNode returns either the node itself or a copy wherever a copy would come out different. I don't want to simply reparent the root's children, because a copy differs in ways that matter. The order in which nodes and meshes enter the scene's lists is one such way. ReadNode currently calls AddChild as it meets each child, before the node has its attribute. A copy, by contrast, has its attribute first and its children after. So ReadNode should collect its children in a vector and add them only after the attribute or the Null is set. ReadInstanceNode then has to append to that vector rather than adding to the parent directly.

Skinned documents stay on CopyNodeTree. Their clusters and bind poses are matched to the copies by name, so the adopt path applies only when mControllers is empty. The JOINT branch of ReadNode returns MakeJoint's result right after the loop. With deferred children, that early return would leave them unattached. I keep the result in a flag, add the children, and then return it.

A few other places need changes. The lookup of the first node instancing an element, used by the animation channels, becomes a cached map (FirstInstancingNode with mInstancingNodes) that ClearTables must reset. Since a mesh holds everything its geometry element says, I can also unlink and free each geometry element right after ReadGeometry, which releases document memory early. The mesh-count expectation in the geometry test drops to 2 + 1: the two library meshes plus one copy for the first use of g.

The edge cases I want covered are the ones where a copy might carry something a taken node would lose. These are a camera with a lookat and a child under it, a light under a rotated frame, a JOINT chain, a textured mesh bound through bind_material, and the same geometry bound on a second node. I also need a node reached through instance_node from library_nodes, so I run the scene both without and with such a node.

The test reads a document whose scene instances the same visual scene twice. For each top-level pair it compares a text description of the copied subtree with the taken one. The description covers child count, shading, visibility, pivot states, rotation order, local transforms, both pivot sets' offsets, mesh counts and points, camera vectors, light type, and the current take's curve tree. Names are left out, since the second tree's names are made unique. The test also walks both trees in pre-order and checks that the scene's node list and geometry list reach them in the same positions, with at least one geometry. Finally, the fifth top-level node of the taken tree must still hold a mesh with one texture.